When another station holds a record the walk wants to repair, the repair keeps retrying the lock and then asks the user. An unattended run therefore stalls on a question, or ends if the user answers no. Other problems go unreported too. Slots that cannot be read are only counted. A file whose record count cannot be read looks like a file without damage. A failed read under the locks is reported the same way as a failed write.

The wanted behaviour: the walk never asks about a held record and never waits without bound. It tries held records again later within a limited time. It reports every record it had to leave, with the reason.

Today `WalkModuleFile` runs a double-buffered loop. One run is read while the other is judged on a second thread, and then `RepairRecordsAt` is called for the unsound records. `LockForWrite` with `retry=true` loops on `RetryAfterConflict`, and after the silent retries that can end in the lock question. The walk catches the exception only to report what was written before it rethrows. Each report line carries a bool `written`. In `RunReader`, a slot whose read fails is counted in `stats_.unreadable` and then forgotten. If `RecordCount` fails, nothing notices, and the file is walked over whatever total came back.

I want the walk to ask nothing. `LockForWrite` should make one attempt, bounded by the engine's own wait, and tell the caller when the error class means another station holds the record. That gives a `kLocked` outcome. A failed read under the locks gets its own `kReadFailed`, so the report can say why a record was left. The report line takes a `LeftReason` instead of the bool.

In the walk, a `kLocked` record is set aside together with its slot as the read-ahead found it. I have to copy those bytes, because the run buffers are reused by the next read and the later report needs the original field values. After the rest of the file, the held records are tried again one at a time, in `HeldRecordRounds` rounds. Round k is due at start + wait·(k−1)/rounds, so the first round runs at once. No try starts once `HeldRecordWaitMs` has passed since the start, and whatever is still held then is left as LOCKED. I could instead retry in place or sleep inside the run, but that would hold up every other record behind one busy user. Deferring keeps the file moving and keeps the total time per file bounded. While it waits, the progress sink is told which record and round it is waiting on. The first held record is announced before the sleep and not announced again.

To keep this readable, I'll move the double-buffered loop into a template `WalkRuns` that calls back for each run. It also returns false when `RunReader` saw the count fail. In that case the file is reported as one unread record, record 0 (the header), and counted as left. Slot reads that fail before end of file go into `run.unread` and are reported. Slots past the end are not records, so they stay out of that list. Settling the outcomes is shared between the main pass and the retry rounds. The difference is only in where the read-ahead slot comes from: the run buffer in the main pass, the saved bytes in the rounds.

There are a few edge cases. A wait of 0 means the loop breaks before any retry, and every held record is left at once. Time can run out in the middle of a round, so the remaining records go back on the held list untried. An exception can still come from a read's lock question. The catch must still report and count the held records before it rethrows, so `leaveHeld` runs on both paths. Every held record that is left also has to reach `stats.notWritten` and `progress.AddLeft`.

The test should hold record 6 from a second engine and cover three cases. If the record is held throughout, progress announces rounds 1, 2 and 3, and record 6 ends up reported as LOCKED. If it is let go before round 2, rounds 1 and 2 are announced and record 6 is written. With no wait, nothing is announced and record 6 is left. In every case no lock of the walk may stay behind.